Several document tests each record the emulated twelve-harmonics subject themselves through a non-realtime emulator run and wait for it to go idle, only to get a file they then import. Each test file carries its own copy of this helper. The tests should instead start from a ready-made recording that is shared by all of them, so they stop depending on a live recording step and stop repeating setup code.

Right now RecordTwoSeconds in this file, and RecordOnce in the collection tests, do the same thing. Each turns off realtime, makes a fresh document and loads TwelveHarmonics. Each then sets recordingTime to 2, expects StartMeasurement(0) to return 0, calls Record, waits until idle and returns CurrentDataFile. The analysis tests only need a file to import or copy. Running the emulator for each of them is duplicated, slow, and mixes recording bugs into analysis failures.

I'll give DocumentFixture a TwelveHarmonicsRecording method. It makes a fresh document and copies a stored fixture, "twelve 001.inpx", into home with test::CopyFixture. It expects the copy to succeed and returns the path, or "" if the copy fails. Both test files then call it and their local helpers go away. The CLI tests get the same treatment. Recording is still covered by the one CLI test that reruns the generating commands, so the fixture has to match what those commands produce. The edge case is a missing fixture, which has to fail loudly rather than pass silently with an empty path. The tests should still show that ImportDataFile accepts the copy and that the record-order test can copy it to a new file.